The search session tests that check what happens when the owning dialog closes while a search is starting rely on timing. One of them waits a fixed 300 ms inside the announcement, hoping the close has finished by then, and the dialog test polls a slow library. These tests are slow when the code is right, and they can miss a bug when the machine is loaded. They also cover only one ordering. We want deterministic tests for both orderings, with no sleeps and no guessing:

- When the owner closes just before it is told that the searches started, the close returns at once and the owner is never told.
- When the owner closes while it is being told, the close waits until the telling has finished.

Today the start thread takes libraryMutex and calls `started` while holding it. Stop takes the same lock, so a close cannot return while `started` runs, and it sees `stopped` afterwards. The existing test checks this from inside `started`: it waits up to 300 ms for `closed` to flip and expects it not to. That only works if a close that does not wait would finish within 300 ms. A correct run always costs the full 300 ms. The test also says nothing about a close that lands just before the announcement, which is the case where the dialog could be reached after it is gone.

To make both orderings deterministic, a test has to hold the start thread at one exact point: after the searches are started but before it decides whether to announce. It also has to learn the moment Stop starts waiting for a running announcement. With `started` running under the mutex, Stop just blocks on the lock, and nothing can observe that it is waiting. So I will change the session. The decision to announce is made under libraryMutex and sets an `announcing` flag. `started` then runs outside the lock. Stop, under the lock, waits on a condition variable until `announcing` clears. This keeps the guarantee that once Stop returns, `started` is not running and never will. It also gives Stop a place to call a test hook just before it waits. A second hook runs on the start thread before the announce decision. Both hooks live in a small gate that the test sets before Start, so the start thread never races on it. I prefer this over a mock clock or over pushing the sleeps further out, because latches make each step explicit.

In the session tests, I will pull the owning dialog and a closer thread into shared helpers. `ClosingOwner` joins its closer in its destructor, so a failed assertion does not leave a joinable thread behind.

The first test holds the start thread at the gate, then closes and joins the closer before releasing the gate. This proves the close does not wait on a thread that has not told its owner yet. The start thread must then end without calling `started`. I detect that the thread has ended through a weak_ptr to a shared_ptr that only the `started` closure holds. It expires once the thread drops its function. A counter records any call to `started` after `closed` is set.

The second test blocks `started` until the stop hook fires. If Stop does not wait, that latch never opens, and the final check on it fails. If Stop does wait, `closed` is still false when `started` reads it. I keep generous 10 s and 30 s bounds on the latch waits so a hang fails instead of stalling forever. These bounds only matter on failure.

The add-device dialog test should move to the same gate. That needs an accessor for the dialog's session, and it lets me drop the polling slow library. A latch helper from the shared test utility header serves both test files, so that header needs a look to make sure it provides open, wait-with-timeout and is-open. Finally, the header comment for Stop already says a running `started` is waited for. It should still match the new flag-based wait.